Before launching a collector, the helper clears the port by signalling every process of the same user that listens on it. That can kill unrelated services of that user, such as a socket unit, a tunnel or a container's port forwarder. Only a collector left over from an earlier run should be ended.

Today stopCollectorOnPort takes the listener pids from lsof, drops our own pid through pidsToSignal, and calls Housekeeping::terminateOwnProcess on each one. That function checks only the real uid and that the process started no later than the listing. Any process of the same user that holds the port gets SIGTERM, whatever it is. I want the signal to go only to a process whose command line shows that it is our collector: a python interpreter, collect.py as its first argument, and --serve after it. So I am renaming the call to terminateLeftoverCollector, which also reads /proc cmdline. I am fixing the comment so it says what is now spared.

Tests should cover the command matcher. Versioned interpreters and relative paths should match. These should not: --serve before the script, a folder named collect.py, interpreter options, /bin/sh, pythonista, a systemd-socket-activate wrapper, and an empty cmdline. I also need the pid of the process I launch. I am recording m_collectorPid from processId() in start(), so health checks can probably later confirm that our collector owns the listener.